A checkpoint of a run that its runner holds should hand the runner's claim on to the run's next node in the same transaction as the snapshot write. Today that cannot happen, because the claim-taking SQL and the rule for a claim's expiry are private to the task-claim code. Beyond that, a column of an unexpected form in the claims table aborts the whole process instead of coming back as a backend error. Releasing a claim always costs two round trips, and extending one sends its update and its commit separately. Claims should cost fewer round trips and fail without taking the process down.

In `claim_task`, `extend_task_claim` and `release_task_claim` the SQL is held in file-local constants such as `kClaim` and `kReleaseClaim`. The expiry is worked out by a private `claim_expiry`: no ttl, a ttl beyond the largest signed 64-bit number of milliseconds, or a sum past the date-time range all leave the claim without an expiry. The new checkpoint path has to put exactly this claim, with exactly this expiry, into a batch of its own. So I am moving the claim and release statements and the expiry rule behind a small shared header, `claim_statements.h`. It hands out a `Statement` (sql plus params) rather than running anything. Both this file and the batching code can then build the same statement. Copying the SQL into a second place would let the two drift apart, so I am not doing that.

`schema_value` goes away, and `core::panic` with it. A claims column that does not decode as the expected integer is a database or schema problem, and the callers already speak `BackendResult`. So `claimed_epoch`, `expires_epoch`, `expires_secs` and `expires_micros` each get checked and returned through `failed(...)`. I have to be careful with the nested optionals here. `optional_int64` returns a result whose value is itself optional. The outer check is the decode failure, and the inner check is "no expiry", which for an extension means a claim that lives until released and returns success.

Release is currently a read of the holder followed by a delete guarded by `worker_id`. In the common case, where the caller really does hold the claim, that is two round trips. I am reversing the order: I issue the guarded delete first, and if `affected_rows() > 0` the release is done in one statement. Only when nothing was deleted do I run `kClaimHolder`, so that I can say why. There are three outcomes. No row gives `claim_not_found`. Another holder gives `owned_by_other`. The third is a row held by this same worker, which can only mean the task was claimed afresh between the delete and the lookup. That new claim is left in place and the call returns success, because deleting it would undo a claim the caller made later.

For extension I am keeping the transaction and its row read. The read gives the holder and the stored expiry, and the new expiry is still based on the stored value, not on now. What changes is that the update and the commit go out together through the transaction's `commit_with`, which takes a vector of statements. That saves a round trip. Its error carries the failing statement alongside the underlying `PgError`, so I unwrap `.error` before `failed`. I still need to check that `commit_with` rolls back when a statement fails. The bodies of the single-line `if`s also get braces while I am in there.

`claim_task` keeps its behaviour. An empty result still means the task is held live by someone, the caller included. A returned row still becomes a `TaskClaim`, with `expires_at` empty when the stored expiry is null.

Tests should cover the following:
- A holder's release removes the row.
- A release by another worker reports `owned_by_other` and leaves the row.
- A release of a missing claim reports not-found.
- An extension moves the stored expiry on by the added duration and leaves an expiry-less claim untouched.
- An extension by a non-holder is refused.
- The shared expiry rule yields no expiry for an absent or oversized ttl.
- If the test harness can alter a column type, a malformed column comes back as an error instead of aborting.